The test fixtures get their shared helpers from two places. Byte buffers, zip writing, temp directories and file reading come from the platform test helpers under platformtest. PNG encoding comes from the graphics sheet helpers under sheettest. Tests outside platform and graphics, such as the GUI widget and armature tests, have to reach into those other suites' headers just to build an archive or a picture. These general helpers should live in one common test-support library that every suite uses. This fixture should be moved onto it without changing what it builds.

This fixture's SetUp fills extraEntries with several files. Each standard picture goes in under "ui/" as a solid PNG made by sheettest::pngBytes. It adds a 16 x 8 red/green sheet from redGreenSheet, which uses sheettest::encodePng, and its plist. It also adds a bitmap font record and the two JSON fixtures turned into bytes with platformtest::toBytes. The return type of redGreenSheet is platformtest::Bytes. None of this is specific to the platform or graphics suites, yet this file depends on both namespaces for it.

The common helpers now live in testsupport. That namespace provides Bytes, toBytes, ZipEntry, writeZip, TempDirectory and readBytes. It also provides solidPng for a filled picture and encodeRgbaPng for raw RGBA pixels. The base fixture already uses testsupport::ZipEntry for extraEntries, so this derived fixture has to produce matching bytes. I will switch the return type and the toBytes calls to testsupport, replace the encodePng call with testsupport::encodeRgbaPng, and replace pngBytes with solidPng. The pixel loop, the plist records and the font text stay exactly as they are.

One detail is the "using namespace sheettest" line in SetUp. I am keeping it, because plist, dict and the other plist builders are still called unqualified there. That means the unqualified solidPng call has to resolve somehow. It probably relies on sheettest re-exporting the testsupport helper, and I need to check that before building. A qualified call would be clearer if it does not. I also need to check that this header still pulls in the testsupport headers it needs. Its base fixture now includes Compression.h, LogCapture.h and TestFiles.h. The existing tests that decode the red/green frames and the font glyph should still pass unchanged. That is what shows the new PNG encoder produces the same pixels.